Only LSODA can integrate a model today. Large stiff networks need CVODE's backward differentiation formulas too. The numerical methods dialog should offer LSODA or CVODE, default to LSODA, and keep the choice in the document's solver settings so the next run uses it.

The GUI test that checks the steady-state strategy chosen in the numerical methods dialog already drives `MethodsDialog` through `Drive` and `OpenMethods`, then checks that the document was modified and the run reflects it. The solver options are gaining an `integrator` field that defaults to `Integrator::kLsoda`, so the dialog needs a list to choose it from. I am extending that same test rather than writing a new one, because the document and window are already set up there. After the run I pin down three things. The setting is still LSODA. The dialog opens with index 0 selected. Picking index 1 and accepting stores `Integrator::kCvode`.

The test assumes index 0 is LSODA and index 1 is CVODE, in the order of the enum's values. The dialog's `integratorList()` accessor has to exist and must fill from the current setting. I still need to check whether accepting with the same choice avoids marking the document modified. Model-file I/O, the report, and the `--integrator` option change alongside this.